Pressing Escape anywhere restarts to the title at once. On the title screen that is fine, but during a game it throws away everything since the last save with no warning, and holding the key keeps restarting. The restart also does not fully clean up: scenes keep their own state from the old game, such as a talk's cover, its timers or a dialog's state, and this can show up in the next one. Escape should still restart immediately before play begins. In a game it should first ask a yes/no question, with "No" already selected, and only restart on "Yes". Every restart should start the scenes fresh.

Today the main loop sets `RestartRequest` on every frame that `KitIsKeyDown(KitKey::Escape)` is true. `SceneSet::Reset` then clears only each record's fade, closing and fade-in fields, releases the capture, loads CG sheet 4 and opens the title. Apart from opening the title, it never calls the scenes themselves, so their own state carries over. Open, close and ask requests left in the records also survive.

I'll move the Escape handling into `SceneSet::EscapeKey(bool down)`, which the loop calls once per frame. If `SceneId::Main` is not open, nothing can be lost yet, so it restarts immediately. Otherwise it opens a question, but only on a fresh press. A held key must not reopen it, and it should not stack on a choice dialog that is already open or requested. The question goes through `selecterMenu.AskYesNo` with `keepOpenQuestion`, text 350 and the cursor preset to "No". While it is pending, every later call polls it, whatever the key does. An answer of 0 means still waiting, 1 restarts, and anything else simply dismisses it. I could have made the question a scene of its own, but the existing yes/no helper already handles the asking.

For the reset, `SceneBase::Setup` gets split so that a new `ResetScene` (player, navigation and the scene's own `Reset`) can be called again. `SceneSet::Reset` walks the scenes in reverse draw order. Each one that is open, visible or closing runs `AfterClose`, and every one is reset. This only happens when some scene is running, because at start-up `Setup` has just reset them. The request, ask-answer and busy fields are cleared too, along with the pending-question flag. Tests should check four things: Escape on the title restarts, Escape in a game only asks, "No" leaves the game untouched, and a held key does not re-ask. They should also check that a restart mid-talk leaves no message state behind.